The input header still pulls the scan-code key definitions from the old input directory, even though those definitions now sit under the platform layer. The header and its comment should point at the key definitions' new home so that the project keeps building after the reorganisation.

This header describes InputState: device flags, a 256-entry keys array indexed by scan code, mouse position and buttons. It includes "input/keys.h" for the scan codes, and the comment on keys points readers to the same path. The reorganisation puts the key definitions under the platform directory, next to "platform/file.h", which this header already includes. It also moves the SDL and posix backends into subdirectories and renames shell/ to frame/. So the old include no longer resolves, and the comment would send readers to a file that is gone.

The fix is to include "platform/keys.h" and update the comment to match. I am not adding a forwarding header at the old path: a shim would hide the move and leave two names for one file. I still need to grep for other includes of "input/keys.h" across the tree. The main check is a clean build, and any recorded-input replay tests should still pass unchanged, since no layout or values change.